Two bugs in the console's cursor handling need fixing. On a screen 255 columns wide, filling a row should leave the cursor in its "row is full, next glyph wraps" state, but today the column wraps around to a bogus value. On a screen narrower than eight columns, printing a tab never finishes: it writes blanks row after row for ever. A full 255-column row should behave like any other full row. A tab on a narrow screen should fill the rest of the current row and then stop.

The console stores `cursorColumn` as an 8-bit value. A column of `screenWidth + 1` means the row is full and the next glyph wraps. When `screenWidth` is 255, that value is 256, which does not fit. The cast in `WriteRun` truncates it, so a full row reads as column 0. Widening the field to `std::uint16_t` in `ConsoleState` is simpler than giving up the sentinel, which the wrap logic relies on. The casts here then have to use the new width. `CloseConsole` calls `std::min` on `cursorColumn` and `screenWidth`, which now have different types, so it needs an explicit `std::min<int>`. Its clamping back onto the last column otherwise stays as it is.

The tab case loops on `PutGlyph(kBlank)` until `(cursorColumn - 1) % 8 == 0`. A row narrower than 8 columns has no tab stop, so the cursor fills the row, probably wraps to column 1, and keeps going without end. I add a second exit: when `screenWidth < 8` and the cursor has passed the last column, the loop stops. The cursor is then left in the "row full" state. I limit this to narrow screens on purpose. At width 8 or more, column 9 or some later stop is always reachable, so the normal rule already ends the loop and the output there stays the same.

Tests should cover these cases. Writing 255 glyphs on a 255-column screen must leave the column at 256, and the next glyph must wrap to a new row. A tab on widths 1 through 7 must return, with the row blank-filled and the cursor just past the last column. A tab on width 8 must still stop at column 9.